A GIF frame whose LZW data ends early is not handled consistently. If the file is cut inside the data, the reader sets the "Premature end of data" warning but still reports a normal load. If the data's end code simply comes before the last row, nothing is reported at all. Either way the caller cannot tell the picture is incomplete. The frame-size limit is also too loose and is checked against the rest of the file rather than the frame's own data. Both kinds of short frame should keep the rows they got, set the warning and mark the load as aborted. Oversized frames should be refused before any memory is allocated.

Today, before allocating a frame's index buffer, WalkGIF compares w×h with the bytes from dataStart to the end of the stream, times kMaxPixelsPerDataByte. That constant is 4096*8/3. Only after allocating does it call MeasureData, which aborts when the data has no byte. It then decodes through Params.GIFLZWDecompress or IEGIFLZWDecompress. When the extent is not whole it sets GIFWarning to "Premature end of data", but it never aborts.

There are two problems. The first is the size bound. The old constant assumes every 3-bit code can produce a full 4096-entry string, but that cannot happen. Each code yields at most one pixel more than the code before it, so long strings only appear once the codes are 12 bits wide. I tighten the constant to 4096*8/12, roughly a quarter of the old bound. I also measure against extent.bytes, the frame's actual sub-block data, instead of whatever follows in the file. A small frame header followed by a large unrelated tail then no longer justifies a large allocation. Because of this, MeasureData moves ahead of the allocation, and the zero-byte check joins the same refusal. MeasureData probably leaves the stream at dataStart, since the decoder ran right after it before. I still need to confirm that, because the index allocation now sits between the measurement and the decode.

The second problem is that completeness is judged only by whether the sub-block chain ended inside the file. A frame whose end code arrives before w×h pixels is reported as whole. The decoder already knows how many pixels it wrote. So I add IEGIFLZWDecompressCounted, which returns that count through an out parameter. The existing IEGIFLZWDecompress becomes a thin wrapper around it, keeping its signature and the TIEGIFLZWDecompressor type unchanged. I chose a separate entry point over changing the function-pointer type so that callers who install their own decoder keep working. A replaced decoder cannot report how far it got, so in that case I assume the frame was filled and rely only on extent.whole. I treat Params.GIFLZWDecompress equal to IEGIFLZWDecompress as "not replaced" and call the counted version for it.

When either sign shows up, I set the warning and remember it in a cutShort flag instead of aborting on the spot. Aborting inside the loop would break out at the Aborted() check right after Report(70), before the rest of the loop body. Instead, the abort happens after those, which also keeps Report(100) from running. The rows that came stay in the bitmap. For interlaced frames the counted decoder already copies only the rows it reached, so that path needs nothing extra. The check against Stream.GetPosition() == dataStart stays as it is.

IEGIFRead's declaration comment has to say that a cut frame now also sets the abort flag, and that a frame larger than its data could fill is refused. The tighter constant might also reject legitimate GIFs whose codes compress better than I reasoned. I believe the one-pixel-per-code growth argument rules that out, but the existing honest-file tests should confirm it.

A test should build a 40×12 frame and cover two short cases. In one, the file is cut inside the last sub-block. In the other, the descriptor claims twice the height, so the end code comes after the top half. In both, the read must be aborted, GIFWarning must be "Premature end of data", the bitmap must keep the declared size, and the first rows must match the source pixels. The untouched file must load without abort and with an empty warning.